When a playing run's transposition or stretch range widens, the synthesis module's frame and segment pools are sized only for the range known at connect. Records for the wider range should be prepared beside the running run and handed to the queues, so playback never allocates.

Today takeFrame just calls mFrameQueue.take_free(). takeSegment calls pushSegment on mSegQueue, which reuses a pooled record when there is one. The reservation in reserveForRange adds new SynthFrame and SegInfo objects straight into the queues with add_free. That is fine at connect. But when the range widens mid-run, another thread would have to touch queues the audio path is using. So the new objects go into a side holder, a QueueRoom for frames and a SegRoom for segments, filled by fillTo. The audio side pulls them in with adoptInto only when the queue's freeList is empty, just before take_free. That keeps the queue single-owner and avoids locking in the hot path.

Here, takeFrame needs that empty-check-and-adopt step in front of take_free. takeSegment must pass mSegRoom, since pushSegment now takes the room. The resampler and the Fft frame pool follow the same pattern. A test should widen the range during a run and check that frames and segments come from the room, with no allocation in takeFrame or takeSegment.